Call sites that fetch string-table text pass bare numbers, such as 1728 for the OK caption. A reader cannot tell which text is meant, and a wrong id goes unnoticed. Every lookup, including tests, should name the string it wants.

The function that relabels the buttons of a QMessageBox, so they read as on a Chinese desktop, builds a small table. It pairs Ok, Cancel, Yes and No with the ids 1728 to 1731 and passes each id to LoadResText. The same bare-number pattern runs through the hotkey code, the file-error texts, the prompt model, the session inhibit call and the tests. A comment at each site could explain the number, but comments drift. So I am giving each id a name in a shared header that the LoadResText header includes, and every caller writes Text::OkCaption and the like.

The values must stay identical, because the compiled-in table still keys by int and LoadResText keeps its int parameter. Arithmetic on ids also has to keep working, such as the hotkey description computing a task name from an offset. The existing tests that compare shown messages against LoadResText output should pass unchanged once they use the names. That does not confirm no id shifted, because the code under test looks up the same names.